Fitting the export picture size to the page layout doesn't work when the legend has its own pages. Legend pages beside or below the design, and legend overflow pages, are counted as extra design columns or rows, so the search runs to the side limit. The fit should give the smallest size that holds the design's cells.

Today the probe in FitExportSizeToLayout lays out each candidate size and counts pages by key. Any page in the first page row adds a column, and any page in the first page column adds a row. Pages that hold only legend, or legend overflow placed below or to the right, match those keys too. Their number does not shrink as the picture grows, so the count never reaches one and the search keeps widening to the limit. I will count only pages with at least one cell in each direction (cellsX and cellsY). Then I will use the cell origin, not the page key. A page adds a column when cellYFirst is 0, and a row when cellXFirst is 0. A page printed as psBackStitchOnly is probably a repeat of a design page, so it should not add a column. The header comment does not say that back-stitch copies still count for rows, and I will update it to match.

The tests should show that small designs with the legend at the bottom now fit below the limit. The 40×4 and 2×2 cases should end up with one design column and one design row. Their sizes should stay under cells×30+1000. I will also add a row where the legend sits beside the design.